While a filter is set on the materials panel, each library tab shows its own count, for example "MOTHS.MAT (3)" or "MOTHS.MAT (2) *". This crowds the tab names and never gives a total. Instead, the tabs should show only the file name and the unsaved mark, and a line next to the filter field should read like "3 of 6 materials". It should be empty when no filter is set.

Today MarkLibraryTabs builds every tab label out of three parts: LibraryFileName(i), then " (n)" with the list's getNumItems() when the trimmed filter text is non-empty, then " *" when doc_->IsModified(i). The count is split across three tabs, and none of them says out of how many. The layout already has a line holding filter_, and a count placed there reads as part of the filter. So I'm giving the panel an FXLabel, filterCount_, on that line, with a FilterCount() accessor so tests can read it. MarkLibraryTabs then sets each tab to the file name plus an optional " *". While it loops over the libraries it adds up the listed items and RecordCount(doc_->Library(i)). It writes "%d of %d materials" into the label only when filtering, and otherwise clears it.

MarkLibraryTabs is probably already called after edits and filter changes, so the label should stay current without new calls. That needs a check. A record pinned while filtered counts as listed, which seems right. The tests should no longer expect "(n)" on the tabs. They should pin the label text in the filtering test and in the edited-while-filtered test ("2 of 7 materials", where the tab reads "MOTHS.MAT *"), and check that the label is empty after Clear.